The MFC window tests do not follow one consistent layout. Anonymous namespaces open with the brace on its own line and close with a bare brace that gives no hint of what it ends. Empty test fixture classes take three lines. Some calls run past the line length limit, and the other test files in the suite wrap long expressions and space trailing comments in different ways. I want the test sources brought to a single formatting style, so that reviews show only real changes and future edits by the formatter cause no noise. Behaviour must not change.

This file is a set of GoogleTest cases around MfcWindowTest. It checks how window objects map to handles, self-deleting windows, deletion inside WM_NCDESTROY, attaching without subclassing, pre-translation through the parent chain, and the window rectangle with and without WS_EX_CLIENTEDGE. Its helper classes sit in several anonymous namespaces. Each one opens with "namespace" and the brace on the next line, and closes with a lone "}". The WindowObjectTest fixture is an empty class whose braces take two extra lines. CreateForeignEdit wraps its CreateWindowExW call at a different point than a formatter would pick. The ASSERT_TRUE on edged.CreateEx in the client-edge test runs past the line limit.

Nothing here is broken at runtime. The problem is that the layout is hand-made and uneven, and the other test files drift in their own ways: binary && and + at the end of a line in some places, two spaces before trailing comments in others, and try/catch with braces on separate lines. Running a formatter over any one of these files today would produce a large diff unrelated to the edit that triggered it. I want to settle on one style and apply it everywhere at once, so later changes stay small.

The style I am aiming for puts the namespace brace on the same line. It marks each closing namespace brace with "// namespace", which matters in this file because several helper blocks are separated by test bodies and a bare brace is easy to misread. Empty classes collapse to "{}". Arguments are rewrapped to fill the line limit, and when a call's arguments won't fit after the macro's open parenthesis, the whole inner call breaks onto a continuation line. Breaking before binary operators and using one space before trailing comments follow from the same rules in the sibling files. I prefer letting the tool decide every line over hand-fixing the few worst ones. Hand fixes would leave the code one reformat away from churn again, and the namespace-comment and empty-class rules are easy to miss by hand.

The risk is meaning slipping in during reformatting, so I check the edge cases. In CreateForeignEdit only the break point between nullptr arguments moves, and the argument order stays the same. The BEGIN_MESSAGE_MAP and END_MESSAGE_MAP blocks and the static counters such as s_deleted keep their text. Macro calls like ASSERT_TRUE only gain a line break inside their parentheses. No comment text changes. It only loses or gains whitespace and the "// namespace" comments. Nothing touches declarations, so linkage and the order of static initialization stay the same.

The same pass has to cover the rest of the test sources, including the controls, host window, numeric edit and data exchange tests. Otherwise the style is only half applied. The formatting configuration probably needs to be checked in next to them so that it can be repeated. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.